When a fixed-width field value runs past its width and an exponent follows, the reader scans the digits and the decimal point past the cut with its own separate copy of the rules. The main digit reader has its own copy too. The two copies can drift apart, so a field could be read differently from a plain number. I want one definition of where a number's digits end to serve both readers, with no change in the values that come out.

Today `readFieldValue` runs `readDigits` up to the width to get the cut form. It then calls `uncutEnd`, which loops on from `form.end`, accepting digits and a single point and reporting whether any digit was seen. That end decides whether `exponentEnd` finds an exponent. If none follows, the cut value is returned. Otherwise `from_chars` reads from `cut.begin` to the exponent's end, and an out-of-range value reads as 0. The loop in `uncutEnd` restates what `readDigits` already does. Any later change to `readDigits` would leave the field reader with different rules for the part past the cut. That is the drift I want to remove.

So I copy the cut form into `whole` and run `readDigits` on it again, this time up to `value.size()`, so it picks up where the cut stopped. I use `whole.end` and `whole.digits` for the exponent check and drop `uncutEnd`. `whole` starts as a copy of `cut`, so its begin and sign are the same, and the no-exponent path still returns the cut value. This probably relies on `readDigits` carrying on from an existing form's end, point flag and digit count. I need to check that before relying on it. Tests should pin down four cases: a value whose digits overflow the width and then carry an exponent, a point before the cut with digits only after it, a value that overflows with no exponent and still reads as the cut, and an out-of-range exponent value reading as 0.